The logbook's check values cover only the trips. Fingerprints printed on cover pages and typed back into the plausibility report can name only the value of one trip. Events besides trips and deletions leave no trace the chain can check, and neither does the state the file was saved in. The old "versiegelt" note from earlier files is trusted as fact although nothing covers it. The settings record should carry the history's other events and the head of the chain, so both survive a save and reopen. That way a printed fingerprint can be matched against the saved history.

Einstellungen now holds one extra free-text field, m_versiegelt. It goes into the settings record as "versiegelt" only when non-empty, and the reader decodes it back from Windows-1252. The chain logic is moving to a history: a head value plus events that TripChain writes. That data has to live somewhere in the file. The settings record stands above the trips and already has a pattern for optional trailing fields, so it is the natural place. A separate block would mean new section handling in the writer and the reader.

I add two strings, m_ereignisse and m_kettenkopf, with plain getters and setters, and name constants in Field next to versiegelt. withFileFields appends each one after versiegelt, and only when it is non-empty. A file without events or a head then writes the same bytes as before, and older files still read cleanly. Einstellungen just keeps the text exactly as TripChain produced it. Parsing stays in TripChain, so the settings class does not need to know the event format. I also rewrite the versiegelt comment. The field is kept as read from previous-format files, but the report must never treat it as fact.

Around this, the reader matches the two new names and decodes them the same way as versiegelt. The save path has to write a settings copy carrying the computed head and events, not the logbook's stored ones, which is why writeUpToTrips takes an Einstellungen. matchFingerprint and TripChain::verify also need the settings. Tests should pin down three things. A round trip through save and read keeps both fields byte for byte. Empty fields add nothing to the record. And the fingerprint printed from checkAtOpen(lb).head matches again after rereading.